The contacts module has no way to move contact data in or out as CSV. Users want a CSV export window and a CSV import window alongside the existing contact windows, so data can be exchanged with spreadsheets and other tools without retyping it.

RegisterContactWindows currently registers the contact-related forms with the FormFactory by name: FKPrehlSloup, FKPrehled and FKAbout, plus others further up. Each registration maps a string to a lambda that ignores the OpenMode and constructs the form. Code that opens a window by name can only reach forms listed here. So even once the CSV export and import dialogs exist, they cannot be opened until they are registered.

I'll include dorv_exportcsv.h and dorv_importcsv.h next to the other dorv_ headers, keeping the alphabetical order. Then I'll register TFKExportCSV and TFKImportCSV under "FKExportCSV" and "FKImportCSV", following the same lambda pattern. A separate registration path would be inconsistent with the existing forms. The callers, probably menu actions, must use those exact strings, so I still need to check where they are invoked. A test should confirm that the factory resolves both names to the correct form types.